The snapshot tests split one subject across two slots: one checks when an E01 reading blocks recording, the other checks how displayed text becomes the recorded number and deviation. Both cover the same question, what may be recorded from a cycle and in what form. They should read as one case with one comment, and every existing check should stay exactly as strict as it is now.

Today aSnapshotWithE01IsRecordableOnlyWhereTheE01IsNoPartOfIt builds a cycle, sets texts[5] to "E01" and asserts three things. whyNotRecordable returns nullopt when the sensors are not polled. It returns Refusal::SensorError when they are polled. An E01 in the main value gives Refusal::ValueError. A second slot, theRecordHoldsTheNumbersAsShownAndTheDeviationAsTheDisplayJudgedIt, then checks numberShown: "-35", " 2,50 " and "999.99" parse, while "E01", blanks, "1,2.5", "abc", "12kN", "nan" and "inf" do not. It goes on to the deviation checks. Both slots answer the question the window scenarios leave open, so I fold them into aSnapshotIsRecordableWithoutE01AndHoldsTheNumbersAsShown. That matches how the store tests are being consolidated, where the newer-schema check now continues inside the upgrade test.

The merge adds and drops no assertion. I rename the local snapshot from s to e01 because it now shares a body with unrelated number checks, and a clearer name helps there. The comment above the slot gets both halves: E01 rules first, then numbers and deviation as the display showed them. The test should still pin that a sensor E01 matters only when the sensors are polled, that a value E01 always refuses, and that number parsing accepts and rejects exactly the same strings as before.